Two helpers of the demo test fixture, the one that asks whether a named program of the demo has ended and is waiting to be reaped and the one that reads that program's environment, each carry their own copy of the same /proc scan. It parses the stat line, matches the shortened name and checks the process group. Any fix to that parsing has to be made twice and the copies can drift apart. I want one place that finds the demo's programs by name, with both helpers behaving exactly as they do today.

Right now `ended_unreaped` and `environment_of` each walk `/proc` and read every entry's `stat`. Each takes the name between the first '(' and the last ')', compares it with the wanted name, then reads state, parent and group from the text after the ')'. Only the last step differs. `ended_unreaped` returns true on the first match whose group equals `pid_` and whose state is 'Z'. `environment_of` returns the NUL-separated entries of the first in-group match's `environ`, or an empty list. Apart from that, the loops are identical, parse for parse.

I will move the scan into one private member function that returns every process in the demo's group with the given name. For each one it records the entry's `/proc` folder and the state letter, in a small private struct. I considered a callback-style helper that stops early, or a helper that returns only the first match. A plain list fits both callers better. `ended_unreaped` needs "any of them is a zombie", which is a `std::any_of` over the list. `environment_of` needs the first one, which is `front()` when the list is not empty. Keeping the state and the path together lets each caller pick what it needs without reading `stat` again.

Behaviour should stay as it is. The list follows directory iteration order, so `front()` is the same process the old early `return` would have picked. A zombie still counts only if its group is `pid_`. One small difference is that the scan no longer stops at the first hit, which costs a bit more but does not change any result. The edge cases are unchanged too. An entry that vanishes mid-scan, or a non-numeric entry, probably yields a `stat` without parentheses and is skipped as before. A name that itself contains ')' is still handled by `rfind`. If the only match is a zombie, its `environ` is probably empty, just as it was before.

`std::any_of` needs `<algorithm>`, so I still need to check that it is included. The struct can be declared in the private section after the public methods that use it. Member function bodies see the whole class, so the order is fine. No callers change, because both public signatures stay the same.

For testing, the existing checks that wait for an ended, unreaped program and the ones that read a running program's environment should pass unchanged. Together they pin down both paths through the shared scan: a zombie in the demo's group is reported, and the environment comes back as "NAME=value" entries, or empty when no such program runs.